Clicking just beside an arrow sometimes fails to select it, even though hovering at that same spot highlights the arrow. A click should pick exactly what the cursor shows under it, so the arrow's whole clickable band around the line needs to count for clicks.

Right now HitTest walks the visible objects from the top down. For each one it first checks whether the pixel falls inside GetScreenBox, normalized, and only then asks CreateRegion. For an arrow, the screen box is the line's box grown by 5 pixels. The hit band, however, reaches 6.5 pixels from the line. So a pixel in the outer part of the band fails the cheap box check and is never tested against the region, even though the region contains it. The hover test evidently treats that pixel differently.

I'm switching HitTest to the same shared lookup the hover uses. To keep a cheap prefilter, each object needs a box that truly bounds its region. I don't want to widen GetScreenBox itself, because it probably also serves repainting and outlines, and growing it would change those. Instead the arrow gets a separate region box: the normalized screen box plus 3 more pixels, which covers 6.5 with room for rounding. The shared lookup presumably falls back to the screen box for other objects. I still need to check which other shapes have a band wider than their box. Polygon regions up to 4096 rows are now built whole, so small shapes match what the device fills. A test should click 6 pixels from a horizontal arrow and expect it to be selected, with hover and click agreeing.